Two screens each define their own grey rounded-rectangle widget. The identification card draws one with a black border, and the first-run screen draws a plain backdrop. Two pupil screens also each keep their own copy of the same label-making helper. These copies carry the same painting and setup logic and can drift apart. I want one shared shape and one shared label helper, with each screen looking exactly as it does now.

In this file, `FormeFiche` is a local QWidget subclass. Its paintEvent antialiases and fills with QColor(192,192,192). It strokes a black pen whose width is max(3, round(3 × Etat().EchelleTaille)), insets the rect by half the border, and uses a corner radius of min(width, height)/8. The `depart` screen has a near-identical `FormeArrondie` that uses the same grey and radius but no pen and no inset. The only real difference between them is an optional border, so I want a single `ui::FormeArrondie` in ui/Forme.h. It will take the parent, the object name, the fill colour and a border base that defaults to none. That also folds the setObjectName call into construction. I prefer this to keeping two classes, or to a subclass that exists only to add a pen, because the parameter captures everything that differs.

Here the card becomes `ui::FormeArrondie(this, "Forme1", grey, 3)`. The shared class has to keep the scaled border, its 3-pixel minimum and the half-border inset, or the stroke will be clipped. With no border it must still fill the whole rect with no pen, as `depart` does now. The stale forward declaration in depart's header goes, and the local label helpers move into `ui::CreeEtiquette`. A test should check the object names and the painted corners and border of both shapes.